The airfoil stations' speed response to a unit source on a panel is computed twice: once when the angle-independent coupling basis is built, and again when the per-angle coupling is assembled. Each copy has its own nodal, Hess and trailing-edge handling and its own edge extrapolation factors. The two can drift apart, and they may already disagree on the Hess self term. I want one definition of that response and of the trailing-edge extrapolation, used by both paths, so the basis and the per-angle matrix are guaranteed to agree.

Today `couplingBasis` loops over the airfoil's source panels. For each panel it builds the right-hand side with `sourceRightHandSide`, solves with the Gauss factors, and fills `basis.airfoilSpeed`. For the Soinne–Laine method it copies the nodal strengths `ds[1..NP]` into stations 0..NP−1. For the others it calls `info.surfaceSpeed` with a zero free stream and stores the speed at control points 1..N, adding `airfoilTangential` for Hess with the self flag `p + 1 == i`. It then extrapolates stations 0 and N+1 using `betaLower` and `betaUpper`, which it computes locally. `buildCoupling` repeats almost the same block when it fills `G` with stride `at(sources)`. It also defines its own `toEdges` lambda, with its own copy of the two beta factors, and applies it to `qInviscid` and `dqdAlpha` too.

The two copies differ on one point. The `buildCoupling` one passes `false` as the Hess self flag, while the basis passes `p + 1 == i`. I need to check which panels reach that branch. If `p` there is always past the airfoil, `p + 1` can never equal an `i` in 1..N, and both forms give the same numbers. If `p` can be an airfoil panel, the per-angle matrix has been missing the sheet's own tangential speed that the basis includes. One shared routine resolves this either way. I will use the basis's form, because it is the one that is right for an airfoil panel.

My plan has two free functions in the anonymous namespace. The first is `toEdges`, which takes the geometry, a vector, a stride and a column. It computes the beta factors from `g.DS` itself, so neither caller has to carry them around. The second takes the solution, `ds`, the source segment, the panel index, a scratch speed buffer, and the output with its stride and column. It branches on `solution.method()` rather than on flags the caller passes in. Passing the scratch buffer keeps the loops from allocating on every panel. Using stride and column as parameters lets the same routine write into the basis layout (stride `at(N)`) and the coupling layout (stride `at(sources)`) without a temporary copy.

I considered leaving `toEdges` as a lambda and only sharing the speed block. But the speed block needs the extrapolation too, and a lambda cannot cross the two functions. Making `toEdges` free is the smallest step that removes the second copy of the betas. The comment explaining why the edges are extrapolated rather than taken from the end-point vorticity moves with it, since that is where the decision now lives. After this, `couplingBasis` no longer needs its `system`, `info`, `nodal` or `hess` locals; `nAirfoil` can test the method inline. `buildCoupling` still uses `nodal` for `qInviscid` and `dqdAlpha`, so that local stays.

Edge cases: the nodal path writes NP stations and never extrapolates, so it must return before `toEdges`. The betas read `DS[1]`, `DS[2]`, `DS[N]` and `DS[N−1]`, which relies on the existing `N < 3` refusal, and that refusal comes before any of this runs. The `(void)` difference in scratch usage does not matter, because `speed` is fully overwritten by `surfaceSpeed` for indices 1..N before they are read.

For tests, I want the columns of `basis.airfoilSpeed` to match, to rounding, the airfoil-panel columns that `buildCoupling` produces for the same panel, for each of the three methods. For Hess that pins down the self term. I also want the coupled NACA 0012 sweeps to give the same results as before. If the self-flag check shows the `buildCoupling` branch does see airfoil panels, I expect the Hess results to change, and that needs a look rather than a silent golden update.